ROUND and TRUNC of numbers go wrong where the decimal value and the binary double differ. ROUND(1.005, 2) should give 1.01, as Oracle's decimal NUMBER does, not 1.00. Values written to a NUMBER(p, s) column should round to the scale and fail with ORA-01438 when they are too large. An infinite result should be a numeric overflow error.

Today TRUNC of a number scales by a power of ten, truncates, and divides back. That works on the binary value, so 1.005, stored as a little under 1.005, rounds down, and a product like 0.1*3 carries noise. Oracle rounds the decimal digits. My plan is to take the double at 15 significant digits, which a double holds faithfully, through %.14e. Then I round half away from zero, or truncate, on that digit string and parse it back. I prefer this to adding an epsilon before std::round, because an epsilon fails at large or small magnitudes.

For edge cases: a carry through all nines adds a digit and moves the point. A keep of 15 or more returns the value unchanged. A negative keep returns 0. A negative scale rounds left of the point. Zero, NaN and infinities pass through, while Significant raises ORA-01426 for infinity. FitNumber rounds to the scale, then checks the magnitude against 10^(precision−scale). The ROUND/TRUNC SQL functions and the code that writes to columns probably need to call these. Tests should pin ROUND(1.005,2)=1.01, ROUND(-2.5)=-3, ROUND(999.99,1)=1000, ROUND(1234,-2)=1200, TRUNC of a negative, and ORA-01438 for 1000 into NUMBER(5,2).